The effect sources no longer follow the project's formatting rules. Their include blocks are out of alphabetical order, with audio and platform headers mixed in among the gl ones. Tables such as the draw order and the file lists have uneven column alignment. The effect descriptions cram several fields onto one line in whatever layout someone typed. Every later edit to these files therefore picks up unrelated reformatting noise. The wanted result is that these effect files (the synth among them) look the way the formatter would leave them, and that nothing changes in behaviour.

In the synth effect file the includes after the file's own header are out of order. "audio/Music.h" comes after "gl/Lights.h", "gl/EGL2Materials.h" comes before "demo/SharedValues.h", and "platform/Window.h" comes before "gl/SceneState.h". The DrawOrder table of TDrawStep entries has columns padded inconsistently, SynthFiles has a stray extra space in one column, and SynthDescription packs its six initializers onto two ragged lines. The same drift shows up in the vessmar, visualizer, rubber, dot-pixel and intro effects, and in the drawing-shortcut test, so I will treat this as one formatting sweep and not a synth-only fix.

I want the formatter's output, not hand edits. Within the block the includes get sorted alphabetically: audio, then demo, then gl (EGL2Materials before Lights), then platform, then render. The table columns get aligned to their widest entries. Each description gets one field per line whenever the aggregate doesn't fit. The formatter picks between hanging after the brace and aligning to the open brace, and I'll accept whichever it chooses rather than forcing one style. Reordering includes is only safe if each header is self-contained. Moving "audio/Music.h" to the top could expose a missing include inside it, because the headers that used to come before it no longer do, so the build still has to be checked. The own-header include stays first and in its own group, and system headers like <GL/gl.h> stay in a separate block. In the dot-pixel file that block sits after the GL_GLEXT_PROTOTYPES define, and sorting must not move anything across it.

Nothing else should change. The string texts, the array contents, the order of DrawOrder entries and the registrations all stay identical, so no new test is needed. Building and running the existing suite, including the drawing-shortcut pixel comparison, should pin down that behaviour is unchanged.